A bar manager cannot be created on an MDI child form today. The constructor rejects any form that is not a top-level window and throws the "TzbBarManager should have as its Owner - TForm" error. MDI child forms are legitimate owners and should be accepted, so that toolbars and menus can be attached to them.

The TzbBarManager constructor falls back to ApplicationMainForm() when no form is passed. It then throws unless the form reports isWindow(). An MDI child is embedded in the parent form's client area, so it is not a top-level window and isWindow() is false for it. A real form is therefore refused as if it were an ordinary control. I will keep the null check and the isWindow() path exactly as they are. I will add a second acceptance path for widgets that the platform MDI helper, MdiChildOf from platform/MdiWindows.h, recognises as MDI children. I will not loosen the check to "any widget", because the error message and the one-manager-per-form rule from FindBarManager depend on the owner being a form.

I still need to check how MdiChildOf identifies a child. It must return true for the child form itself and not for arbitrary widgets nested inside it. Otherwise a manager could attach to some inner control. A test should show that construction on an MDI child succeeds, that a plain non-window widget still throws, and that a second manager on the same MDI child still hits the single-manager error.